Asking whether a recording channel is exhausted can stall the caller. The check takes the reader's lock to look at the current instant. Meanwhile another thread may be in the middle of a read or a seek through large recording files. The GUI is probably the caller, since it wants to poll regularly whether a channel has run out, so a single slow read or seek freezes the interface. The exhaustion check should answer immediately, never wait behind reading or positioning, and still report the same thing as before: no current instant means the channel is exhausted.

Today `MediaSource_SSFFile::isChannelExhausted` calls `SSFChannelReader::currentInstant()`, and that takes `d_->lock`, a recursive mutex. The same lock is held by `readNext`, `seek`, `goToFirst`, `goToLast` and `reset`. Some of these do real file I/O. A seek may search the files linearly, or by binary search once there are more than `kLinearSearchMaxFiles` of them. So a thread that only wants a yes/no answer can sit behind a whole seek. The other side now wants to poll play states every few refresh ticks, so this check sits on a hot, latency-sensitive path.

The `ptime` itself cannot be read without the lock, because it is not an atomic type. A torn read of it would be worse than waiting. The exhaustion check never needs the instant, though. It only needs to know whether the instant is set. My plan is to keep a `std::atomic<bool>` alongside `current` that mirrors `!current.is_not_a_date_time()`, and expose it as `hasCurrentInstant()` with no lock.

I considered a try-lock in `currentInstant`, but that still leaves the caller guessing when the lock is busy. Caching an atomic copy of the whole ptime would mean packing its representation, which is more than the need calls for.

To keep the flag consistent, every write to `current` has to go through a single `setCurrent` helper that updates both. That means the reset in `reset()`, the not-a-date-time reset in `readNext`'s lambda, the assignment of `record.instant` after a read, and the clears in `seek`, `goToFirst` and `goToLast`. I need to grep for any remaining direct `current =` assignment, because one missed site would leave the flag out of sync. `readNext` only assigns when `record.instant` is valid, and the helper must not change that.

There are edge cases. During a seek, `current` is cleared before positioning finishes, so an unlocked reader can briefly see "no instant" mid-seek. The locked `currentInstant()` could never show that state. I accept it as transient and will state in the header that the call takes no lock. The atomic store happens after the ptime write, both under the lock, so lock-holding readers see nothing new. The call site's behaviour is otherwise unchanged. It still requires `m_prepared` and a non-null reader, and it still maps "no current instant" to exhausted.

A test should first check that `hasCurrentInstant()` matches `!currentInstant().is_not_a_date_time()` after construction, a read, a read past the end, a seek, `goToFirst`, `goToLast` and `reset`. It should then show that `hasCurrentInstant()` returns promptly while another thread holds the reader's lock, for example during a long seek, where the old check would have blocked.